The scanner re-reads and re-parses its whole settings file (TqScanner.ini) for every key it reads, and rewrites it for every key it saves. A large file, or a dialog that reads or saves many keys, makes this slow. Reads should cost one pass over the file. Edits made by hand between calls must still be seen. A group of writes should reach disk once. Values stored with a NUL, control bytes or bytes that are not UTF-8 should be reported as the file actually holds them, and it should be clear when an integer key holds more than a bare number.

Today every GetConfigString and ReadConfigInt call goes through platform::ReadProfileValue with ConfigFilePath(). That loads the file from scratch: it opens it, reads it whole if it is within the size limit, decodes and parses it. WriteValue calls platform::WriteProfileString, which does a full read-modify-write for each key. Nothing is kept between calls. That matches the promise in the header that a hand edit is seen by the next call, but the cost grows with file size times key count. ConfigInt also carries only the decoded text. A caller cannot tell whether the stored value was cut at a NUL, contained bytes that are not UTF-8, or was "300dpi" rather than "300".

I will keep one parsed platform::LoadedProfile for the process, behind a mutex, since settings are touched from more than one thread. Current() reloads it when there is none, when ConfigFilePath() now names a different path, or when the file on disk is no longer what was loaded (IsCurrent false). The last check is what keeps the hand-edit promise. A plain cache that never looks at the disk would break it. Always reloading would bring back the cost. The one exception is a copy that holds unsaved changes (Changed()). Reloading it would silently throw away writes made inside a batch.

Writes go through Change() on that copy and are saved right away, unless a ConfigBatch is alive. The batch is a depth counter under the same mutex, so nested batches save once, when the outermost one ends, whatever thread it ends on. Before saving I create the folder as before. If Save() fails I warn and drop the copy, so the next read shows what the file really holds rather than values that never reached disk. The warning tells apart a path that is not a settings file or could not be read (kNotAFile, kUnreadable), which is left untouched, from an ordinary write failure. ConfigFileState() exposes that state to callers.

For reporting, ReadConfigText returns a ConfigText. Its text is the decoded value cut to capacity minus one characters, and capacity 0 gives an empty string. cutAtNul is set when the stored bytes contain a NUL. notUtf8 is set when the bytes do not survive a round trip through wide text. When either flag is set, stored is a printable spelling of the bytes: NUL as \0, control bytes other than tab and invalid sequences as \xHH, and valid characters as they are. The sequence length comes from the lead byte, and a character is kept only if it decodes to one wide character and re-encodes to the same bytes. This depends on ProfileLine exposing StoredValue() as raw bytes, which the byte-level parsing in ProfileDocument provides. ReadConfigInt keeps the number from the start of the text and adds whole. whole is true only for optional leading blanks, an optional sign and digits. Trailing blanks or any suffix make it false.

Other parts have to move with this. The header has to describe the cache, the batch and the rule that an unreadable file is never written. ProfileFile will load through LoadedProfile too. Callers that used ConfigInt::text will probably need to switch to read.text, and those call sites still need a look.

Tests should check:
- a hand edit between two reads is picked up;
- writes inside nested batches leave the file unchanged until the outermost batch ends, and are then all present;
- a failed save leaves reads showing the file's content;
- a directory or pipe at the path is never written;
- escaping of NUL, control bytes and invalid UTF-8;
- whole for " -12", "300dpi" and "12 ".